When a file is uploaded or an item is moved in the cloud drive, the target folder is looked up by path at the moment of sending. If that folder is renamed or moved in the meantime, the send can land in the wrong place, or a stray folder can be created along the way. Uploads and moves should go into the folder the item is actually in now, as the drive's tree knows it.

Today ApiRemoteStore::upload_new and move_remote take a destination path, and move_remote turns it into a folder with resolve_remote_folder before calling move_item. send_item copies the path under the files lock and then releases the lock before the upload runs. cloud_rename hands rename_in_cloud only the new path. So a rename of an ancestor folder that happens after the path is taken sends the item to a path that no longer matches the tree, and resolving that path probably makes folders that should not exist. The fix is to capture the parent folder's id together with the path, while the lock is still held, and address the send by that id. I want an upload_into and a move_into on RemoteStore whose default falls back to the path-based calls, so stores without ids of their own keep working. ApiRemoteStore overrides both to pass the id straight to upload_file and move_item. An empty id means the drive's root and maps to nullopt. move_into also has to call forget_folders for directories, the same as move_remote does.

Edge cases. If the parent is missing from the tree, is not a directory, or is a non-root folder with no id yet, the lookup yields nothing and the caller falls back to the path calls. I take this way rather than failing, because a folder that has not been uploaded has no id. The upload keeps using the name from the path. A test should use a fake store that records the folder ids it receives, then rename a parent mid-flight and check that the recorded id is the folder's id, and that root arrives as "".